When the lines cannot be sized because the fitted correction curves do not cover the saturated suction and condensing temperatures, the results tab shows a message naming the covered edge. If the user then picks the other unit system in the preferences, that message keeps the old units while every field shows the new ones. The same goes for an entry's limits when an entry stopped the calculation. The results tab should restate what failed in the units now shown, right away. The tests should also pin down that values typed on each covered edge in either unit are sized and that the next value beyond it is refused.

Today the presenter builds the failure text once, at the moment of failure. In the error trap it takes failureText(e), appends the coverage note made by coverageNote(e, line), and keeps the result in the QString m_failure. An entry that stopped the calculation is likewise kept as words in the m_entryFault string. CalcResults hands one or the other to ShowCalculationFailure. Both are rendered in the units shown at that moment, and nothing renders them again. So a change of units in the preferences leaves lblResCalcError saying "48.9 °C" while the window now shows Fahrenheit.

Translating the stored text is not an option: it is prose with numbers already rounded to one decimal in one unit, and converting them back would be lossy and fragile. Running the calculation again on a change of units would also be wrong, since the calculation does work and can change state just to reword a message. The better approach is to keep the facts rather than the words. m_failure becomes a small struct holding the message plus an optional coverage: the suction/condensing pair in Fahrenheit and the engine's FittedCoverage around it. That needs CPipeSizing.h. m_entryFault becomes an optional EntryRef. coverageNote then takes that coverage and formats it in the current units. A new failureShown() builds the results-tab text from whichever fault applies.

CalculationFailure stops returning a stored reference and formats on demand. It stays empty when an entry was at fault, so the fake test can check that. A new public UnitsChanged() re-shows the tab's failure in the new units, and the entries' tips with it. It must not bring back a failure the user no longer sees, so I track whether the tab currently shows one. CalcResults sets that flag to !result, and ShowSavedResults clears it. ForgetShownError resets m_failure to an empty struct. The window's preferences handler still needs a look: after the unit system changes, it has to call UnitsChanged, probably next to where it refreshes the unit controls.

The rounding at the edges deserves the most care. Celsius is shown and typed to a tenth. The edge -30 F shows as -34.4 C, which is about 0.08 F warmer than -30 F. A user who types exactly what the window shows must therefore be sized, even though the value lies up to 0.09 F off the true edge. -34.5 C is -30.1 F and must be refused. In Fahrenheit the next typeable value is a plain 0.1 F beyond. The checks have to treat suction and condensing alike, and each edge beside an uncovered cell is probed on both axes.

In the window test I extend the existing case table. For each edge it types a value on the edge, which should be sized, and one a tenth of a degree beyond on each axis, which should be refused. The refusal must name the expected condensing and suction edges, in °F for English and °C for SI. The Celsius rows carry a note explaining the 0.1 to 0.2 F step.

After the table, the test loops over English and SI. It installs a preferences dialog through setPreferencesDialog that returns the current prefs with the chosen unit system, then clicks mnuViewPref. It asserts that lblResCalcError contains the edge in the new units ("120.0 °F" or "48.9 °C") and no longer the old one. The loop uses a braced list of std::tuple with structured bindings, so I add the tuple include. The test resets the dialog afterwards and restores English units. The presenter-level test pins down both the coverage note and an entry's length limits following a change of units. It also checks that no failure comes back after results are shown.